"Save Hex to Binary File" should not destroy the file it targets. Today the save truncates the file up front. A save that is cancelled, that fails part way (for example, a full disk), or that the window abandons leaves the file empty or short. The old contents are gone. The wanted result is that such a save leaves the existing file exactly as it was.

At present the window's click handler shares a SaveTarget holding the open descriptor, an error and an atomic `ended` flag with the worker. On a Cancelled outcome it calls `target->Empty()` when the worker has ended, and otherwise relies on the worker to empty the file when released. The file was already truncated at open, so the best a cancel can do is empty it. To keep the old file I have SaveHexAsBytes write a new file beside the target and rename it over the target only at the end. That rename is the point of no return, so WorkProgress gains Commit(), and a Cancel that arrives afterwards is not taken. Devices, pipes and folders that do not allow a new file still get written in place.

In this file, SaveTarget shrinks to `opened` and `error`. The cancel branch becomes a plain return because there is nothing to clean up. The fd check becomes `opened`, and the header comment changes with it. Tests should pin down four things: a cancel mid-write, a failing write (using the slice seams), and an abandoned worker each leave the old bytes intact, and a cancel after commit still yields the new file.